When a relayed tunnel ends, its end hook learns only one number: the bytes passed on in both directions together. Callers cannot tell how much went to each end, and bytes the negotiation left waiting to go to an end (a proxy's reply, say) are not reported at all. Callers also cannot tell whether the sockets' own counters already saw the traffic. They need per-end sent totals, negotiation leftovers included, plus that indication, so that per-connection byte accounting stays correct. This must hold whether the tunnel runs on a relay loop or falls back to the caller's own thread.

Today StartRelay takes a std::function<void(int64_t)>, and the loop calls it with the bytes moved in both directions. TTCPServerClient::RelayTunnel has a fallback to RelayStreams on its own thread, which hands the hook the same single count. TunnelEnded forwards that count, and the SOCKS path stores it in BytesTransferred. Each TRelayEnd carries an Unsent string that goes to that end before anything relayed. Those bytes are not relayed traffic, so they sit outside the moved count. Nothing else reports them, so per-end sent accounting has no source.

I'm replacing the bare integer with a small TRelayTotals struct behind a TRelayEndHook alias. I could add more integer parameters instead, but a struct keeps one signature to change now and room later. It holds Moved (what existing users such as the SOCKS BytesTransferred keep reading), SentTo[2] indexed like the tunnel's two ends, and OnOwnThread. On the loop, each way tracks everything sent to its destination, with the leading Unsent bytes kept apart from relayed ones. In the fallback, RelayTunnel takes the difference of each socket's TotalBytesSent before and after RelayStreams. OnOwnThread is set only in that case. There the streams themselves counted what they wrote, so a caller that also adds SentTo would probably count twice.

I'm dropping SendShutDown from TRelayEnd along with the loop's matching ShutdownAsked. I still need to check that no releaser sets it. Every holder of the old signature has to follow: RelayTunnel, TunnelEnded, the Serve lambda and the SOCKS Relay setting. The StartRelay comment should say that whatever the hook throws is lost, as TunnelEnded already swallows it. A test should seed an end's Unsent and relay some data. SentTo for that end should include the Unsent length while Moved does not. The fallback path should also be checked for per-socket deltas and OnOwnThread set.